When a configuration fails to load, the message says only "Invalid File Format", "Failed to read data" or "Import Failed". It names neither the file nor what is wrong with it, so users cannot tell a non-configuration file from a truncated one or one with the wrong image size. Load failures should name the source and give the reason. Restoring a .wl3 backup should also send the tracker exactly the bytes it held. Re-encoding the decoded settings shifts quantised delays, so a backup does not round-trip today.

Right now loadConfigFileBytes takes only the bytes, the record and the reporter. It checks that configFileImageLength matches kImageSize, that the buffer reaches kConfigFileSize, and that decodeImage succeeds. Each failure gives a fixed caption and no context. The function also copies the image into a local array and throws it away after decoding. Its caller therefore has only the decoded record, and writing that back means encoding it again, which moves the quantised delays.

I'll pass the source path in and route every failure through one helper that adds the path and a reason to the existing text. I'll also test the magic first, so a file that isn't a configuration at all says so instead of getting a size complaint. configFileImageLength probably yields an optional. When it is empty the file ends inside its header; otherwise I report the length it declares against kImageSize. For a short body, configFileImage(bytes).size() gives how many image bytes actually arrived. An optional ConfigImage pointer returns the stored image, and I fill it only after decoding succeeds, so a failed load leaves the caller's copy untouched. ConfigImage replaces the commands' TrackerImage alias so there is one name.

Callers change with it. loadConfigFile and loadJsonText need the path. loadConfiguration should read the file once and hand the image upward, so a restore can write it as it stands; that part belongs on the commands side. Tests should check that each failure message carries the path and its reason, that the returned image equals the file's bytes, and that a failing load leaves the image unchanged.